Redrawing the chart is too slow once a trace grows long, to hundreds of thousands of points. Following the live end, or calling for an immediate repaint, is held back by the cost of a single frame. That cost shows when scrolling through a recording and when the trace is updated at a high rate.

Each frame should cost much less. What the user sees must not change: the screen, an image export, a printout or a PDF must show the same trace, pixel for pixel, with the same colours and gaps, and clipped the same way at the plot's edges.

Today the chart is a plain QCustomPlot, and RepaintNow calls replot(rpImmediateRefresh). When a trace is too tall to stroke cheaply, drawColumns collects one-pixel-wide bars per colour batch and hands them to the painter after MergeColumnBars. For each decimated index, the coordinates come from store_.X and store_.Y one at a time, and the colour from store_.ColourIndex. So a frame pays in three places. The raster engine pays roughly a call per row for every thin bar. The plot clears a transparent pixmap buffer, fills the background, and blends the buffer on top. And a thousand or so reads are spread over a long store, each one a cache miss taken in turn.

For the bars, I want to write the pixels myself when the painter's target is a plain image. That means a QImage in RGB32, ARGB32 or premultiplied ARGB32 format, at pixel ratio 1, with at most a whole-pixel translation, SourceOver composition and opacity 1. The clip must be one rectangle, and so must the system clip. Anything else goes through the painter as before: multi-rect clips, scaled devices, pixmaps, pictures, printers and PDF. This keeps the painter path as the reference. The direct path is only allowed where it is provably the same fill. A batch whose colour is not fully opaque also keeps the painter path, since blending is not a store. Writing a bar column by column means one store per pixel. With SSE2 I handle strips of 16 adjacent in-clip columns a row at a time: rows covered by every bar are stored whole, and partial rows are masked against each bar's top and bottom. A column outside the clip gets an empty range, and the direct clip's rows are limited to the axis rect, as the merged runs already are.

For this to apply on screen, the layer buffers have to be images. So the plot gets its own paint buffer type, backed by a QImage. The lowest buffer is cleared straight to the background colour when that is one opaque solid brush with no background pixmap, which lets the paint event copy it with Source composition instead of filling and blending. I also want an immediate repaint to draw directly onto the widget inside paintEvent, skipping the buffers. That only works with no lmBuffered layer, the viewport matching rect(), and no replot already running. If repaint() never delivers the paint, for example while hidden, the pending flag is still set and I fall back to replot. After such a frame the buffers are stale, so an expose must paint a fresh frame rather than copy old buffers. The overlay layer starts out as lmLogical here; the cursor code is what makes it buffered.

On the data side, the store gains PaletteSize, so a single-colour trace never reads colour indices. It also gains Prefetch, so misses overlap, and Generation, so I can reuse last frame's coordinates for indices that repeat. Most column extremes survive a one-sample scroll. The reuse is keyed on a generation change, so Clear or Swap drops it.

A test has to pin down equivalence. Render the same chart into a QImage, which takes the direct path, and through a QPicture replayed by the painter, and compare pixel for pixel. The cases should cover flat, noisy, spiky, NaN gaps, a negative start offset pushing the trace beyond the plot, and mixed colours including a translucent one. A counter of direct frames, exposed through TChart, shows which path actually ran. The flat case must never go direct, since it is stroked rather than drawn as columns.